When a pending put entry was left by another user who shares the same message root, the lookup for the message's local copy fails to recognise the copy even though it sits exactly at the name the entry records. The message sent by that other user is treated as "some other message", so the lookup then searches later names and may report the copy missing or unknown. The message at the entry's own name should count as the copy whoever sent it. Elsewhere, only the current user's message should still match.

Today `findCopy` first checks the name stored in the entry (`entry.Time`) when it is a valid message name, and then scans up to `kCopySearch` later names in the group. Both checks go through `readCopy`, which returns `kCopy` only when the stored message has the right `ID` and its `Sender` equals `currentUser()`. That sender test is meant for the scan, where another member's message could carry the same id. But it also applies to the entry's own name. When a different user of the root wrote the entry, the message there was sent by that user, so it comes back as `kOther` and the real copy is missed.

I could drop the sender test everywhere, but then the scan over later names could take another member's message with a colliding id for ours. I could instead compare against the sender the entry implies, but I am not sure the entry records a sender, so that probably needs more plumbing. The name in the entry is a specific claim about where the copy lives, so trusting a matching id there is enough. I'll give `readCopy` a flag saying whether the name comes from the entry. With it set, a matching id is enough. Without it, the current-user test still applies. The missing-file (`kOther`) and unreadable (`kUnreadable`) results stay as they are, so the `certain` logic is unaffected.

Both call sites in `findCopy` must pass the flag. I should check whether anything else calls `readCopy`. Tests should pin down two cases. First, an entry left by another user whose copy sits at the entry's name is found there. Second, during the scan, a later message with the same id from another member is not taken as the copy.